The sound scripting tests cover samples and sounds with generated Ogg files, but nothing checks the demo package that ships with the player. Nothing confirms that its sound part finds its two files, puts the listener on the camera and starts the ambient drone, or that the drone can be heard in a mix. I want a test that loads the built demo package the way the player does and checks all of this, including a rough stereo placement with the crate to the camera's left. Then a broken demo sound setup fails in CI instead of going out silent.

The existing SoundScript fixture builds its own rig and feeds it Ogg Vorbis data made by OGG_Writer. That exercises sample loading, sound playback and deletion, but only on content the test invents. The real demo package is built into the binary directory under content/demo.pkg, and no test runs it. So its script could stop finding its files, lose the listener or never start the drone, and the suite would still pass.

I'll add a separate test, outside the fixture, that reads the package bytes from the build directory. It copies them into a CTRL_Package via CTRL_iResizeByteBuffer, loads them with CTRL_iLoadPackage on a TestController, and starts the engine. If the file is missing, the test should fail with a clear message saying the package is built with the player. That is better than a quiet skip. I capture the debug log and look for the line the demo script prints, "sound: ambient drone at the crate, listener on the camera". Checking the script's own announcement also tells me its start-up path ran to that point. Then I check the concrete state. There should be exactly two samples, each with a positive frameCount and a 22050 Hz rate. Exactly one viewport should have a listener set.

Printing is not enough to show the drone is heard, so the test also mixes. I considered checking the sound records directly. Running VIEW_SoundWin32::mix against the controller's viewports is closer to what the player does, though. I install PLAT_Fake through PLAT_iSet so the output object can be built with no real device. I mix 2048 interleaved stereo frames into a buffer and measure the peak on each side. The right peak has to be over 500 so the drone is audible on both sides, and the left peak must be larger because the crate stands left of the camera. I keep the bounds loose so small panning or gain tweaks don't break the test. The output object sits in its own scope so it is destroyed before I reset the platform with PLAT_iSet(nullptr).

The test needs new includes: the viewport, package loading, the fake platform and the Win32 sound output, plus algorithm, cstdlib, fstream and iterator. Alongside this, I'm tidying the proxy link. The VIEW_Sample header gets MDL_Proxy from base/LMP_ProxyLink.h and no longer declares its own alias. The sample source drops its local declaration of LMP_iReleaseProxy, which the shared header probably provides. One include moves from controller/CTRL_Array.h to base/CTRL_Array.h. These moves probably let the sound and package headers live together in one test without clashing declarations, but I still need to check that the shared header really declares the release function.